The program's own sidereal frame for a chart's moment (mean Greenwich sidereal time, mean obliquity, nutation in longitude) is assembled in two places. The chart-time code and the program-theories ephemeris each build it. They should share one definition so the two cannot drift apart.

Today the header exposes MeanGreenwichSiderealTime so that two callers can build a SiderealFrame from a chart's moment. ComputeTimeAndAngles builds it inline from DayFraction and CenturiesT, together with MeanObliquity and NutationInLongitude. ProgramTheories::FrameAt repeats the same three-part expression. If either copy changes alone, program charts would get a different frame depending on the path that casts them. I'll declare one function in the header, ProgramFrameOf, that takes the ChartState and returns the frame. Both callers go through it. MeanGreenwichSiderealTime moves into the anonymous namespace, because nothing outside needs the raw sidereal time once the frame comes from this function.

A lighter option would be keeping MeanGreenwichSiderealTime public and only deduplicating the caller. But then the obliquity and nutation choices would still be spelled out twice. The new function has to be called after ComputeChartMoment has filled DayFraction and CenturiesT, because it reads those fields. Any other users of MeanGreenwichSiderealTime probably need a look. A test should pin that ProgramTheories::FrameAt and ComputeTimeAndAngles give the same Ramc and obliquity for one moment.